The transform's unit tests pin some behaviours twice. A separate test checks that a freshly sized transform is zeroed, counts as unloaded and is left alone by reconstruction, while the resizing test exercises much the same ground. The shared test header also carries a random-coefficient generator that only one state test still uses, for a job an ordinary picture does just as well. I want each behaviour checked in one place and the shared helpers cut to what is really needed, so the suite stays short and easy to maintain, with no loss of coverage.

Today `AcceptedSizeGivesZeroedArrayThatDoesNotCountAsLoaded` sizes a transform to 512. It checks that the array is all zeros and the four lengths are 0, then calls `runEverything` and checks that nothing changed and nothing looped. `ResizingALoadedTransformForgetsTheOldLevels` also lands on a freshly sized array. I think it already asserts the zeroed contents and zero lengths after the resize, and runs reconstruction on it. I still need to confirm that against its body before I drop the standalone test. If it does, the separate test adds nothing. I'll move its point into the resizing test's comment, which should say that the new array is zeroed, does not count as loaded, and that reconstruction with all lengths 0 must neither loop forever nor touch anything. That way the intent isn't lost.

`SetDataCopiesBitsAndResetsLevelsButNotFlags` is probably the last user of `makeCoefficients`, which spreads values across many binary magnitudes to catch rounding changes. That matters for checking values bit for bit against the independent model, which the reference script handles. It doesn't matter for a state test. Here I only need data that differs from what the transform holds when `setData` is called a second time. After `decompose` the array holds coefficients, not the image, so reloading the same `makeImage(16)` vector still shows that `setData` copies the bits. One edge case: I have to keep a named `image` vector, not a temporary, so that `holds(t, image)` compares against the same values that were passed in.

With that user gone, I can delete `makeCoefficients` from the shared header and adjust the header's opening comment to match. A quick search should confirm that no benchmark or tool still calls it. The test should still pin three things: the reloaded data is held exactly, the lengths go back to {16, 16, 32, 32} from {1, 1, 2, 2}, and the standard and normalized flags survive.